The machine options tests still depend on the old scratch folder helper. That helper lives at the top of the test tree, in the namespace test_support. The other foundation tests (atomic file, path resolver, path settings, debug log) are moving to the shared temporary folder helper in the test support folder. The machine options tests should use that same helper so the suite has one way to make, read and clean up throwaway folders. Once nothing uses the old helper, it can go. The tests should check exactly what they check today.

Today the Machine_Options_File fixture holds a test_support::Scratch_Folder. Write() calls its Make_File for "config/settings.ini", and the path member is built with the slash operator. Two tests read the saved file back through the static Scratch_Folder::Read_File: the round-trip save test and the install-directory test. Across the suite, the same folder-handling job is being moved to test::Temp_Folder, included from "support/temp_folder.h". Its static reader is Read_Any, and its root accessor is Path() rather than Root(). Keeping this one file on the old helper would leave two parallel utilities to maintain.

The change is mostly mechanical. I swap the include and the using-declaration, change the member type, and replace both Read_File calls with Temp_Folder::Read_Any. This file never calls Root(), so the Path() rename does not reach it. I keep the member name scratch, because Write() and the file member initializer refer to it, and renaming it would only add noise. Make_File with a relative path, and operator/ on the folder, keep being used as before. The other test files already use both on Temp_Folder. One ordering detail stays the same: file is declared after scratch, so it is initialized from a fully constructed folder.

No behaviour under test changes. The checks on the saved text, such as "\nPlay Sounds = false\n" and the exact "Install Directory = …\n" line, must pass unchanged. That shows Read_Any returns the raw file contents just as Read_File did. After this, I still need to search for any remaining scratch_folder.h users before deleting the old helper and its build entry.